The batch window tests wait on real wall-clock time. They poll with Qt's try-with-timeout macros and sleep with fixed waits. On a loaded or shared machine this makes them slow and flaky. The timeouts have to be generous, and an assertion like "not repeated after half a second" only holds if the machine keeps up. The tests should instead drive the program's own timers deterministically, like the desktop, parameter-edit and other window tests are moving to. Every wait should advance virtual time, and each test's outcome should depend on the program's logic and not on the host's speed.

Right now most tests in this batch window suite build a TMainF, show it, and then wait on real time. After opening a file or clicking BtnExecute it waits for the read or write cycle with QTRY_VERIFY_WITH_TIMEOUT(cycleDone(b), 5000). It waits for per-row states like "OK" or "Fail" with QTRY_COMPARE_WITH_TIMEOUT. For the "nothing more happens" checks it uses bare QTest::qWait(500), qWait(300) or qWait(50): the write not being repeated, nothing written while the line is cut, and the menu not opening on an empty row. Those negative checks are the weakest part. A slow machine may simply not have run the timer that would have sent the second write, so the test passes for the wrong reason.

The other suites are switching to a test::UiClock. It attaches to a TMainF, and time moves forward through CLOCK_VERIFY, CLOCK_COMPARE, clock.step(ms) and clock.until. The desktop bench holds one as a member and attaches it in start(). The parameter-edit test even asserts elapsed virtual time with clock.nowMs(). I want the batch tests on the same footing, so that one mechanism drives all the program's timers and the suites stay consistent.

This file has no Bench struct, so I create the clock right after each TMainF, before show(). That way nothing the window starts runs ahead of the clock. The settings round-trip test builds two main windows in sequence, and each one gets its own clock in its own scope. I also attach a clock in a test that never waits, the layout one. I do it on purpose, so that anything the window schedules runs under virtual time the same way everywhere. The conversion is mechanical: each try-with-timeout becomes the matching clock macro, with the same millisecond budget. The budget now means virtual time rather than wall time, so the numbers stay as a bound on how long the program may take. The qWait calls become clock.step with the same durations. The two bare QTRY_VERIFY calls on PMenu->isVisible() had Qt's default timeout, and I give them an explicit 5000 because the clock macro takes one.

One edge case needs care. In the export test the wait for list->list().readCount() to reach total runs inside a QTimer::singleShot lambda, while the parameter list is up as a modal dialog. The clock has to be able to advance from inside that nested event loop, which is probably what UiClock is built for. I should check that stepping from within a modal works, rather than assume it.

The modal answers also need a look. ModalAnswer and whileOpen are helpers local to this file. Other suites are dropping their own whenModal helpers, which used QTimer::singleShot delays of 20 and 200 ms. If ModalAnswer or whileOpen depend on a delayed timer to find the dialog, that timer now runs only when the clock steps. So I need to confirm that they still fire when a click opens a dialog and nothing is stepping.

The tests keep asserting what they assert today: exactly one 0x06 write after the Fail state, zero writes while the line cannot carry them, and the write counts and drive register values after each batch. What changes is that these now hold deterministically. A repeated write within 500 ms of virtual time will reliably show up, and the cycle waits no longer rise or fall with the machine's load.